Two problems with the records grid on large data files. First, when the grid is made shorter, for example when the window is resized smaller, the current row can end up below the visible rows. The highlighted record then disappears from view even though it is still current, and the grid should keep it on screen. Second, dragging the grid's scroll bar across a long list is sluggish. Reaching rows far from either end costs a slow read at every step of the drag. The rows should be shown only where the drag ends, so that scrolling a big list stays usable.

When the row set's current row changes, followRowSet moves the model's window the least amount needed to keep that row visible. It does this by comparing the row against first() and first() + windowRows(). That logic runs only there. When the view reports a new fitting row count, fittingRowsChanged goes straight to GridModel::setWindowRows, and nothing checks the current row afterwards. If the grid shrinks, the window gets fewer rows but keeps its first row. A current row near the old bottom then falls outside it.

The fix is to pull the "move the window least to show the current row" logic out of followRowSet into a scrollToCurrent helper. It reads the current index from rowSet() and does nothing if there is no open row set or the index is negative. followRowSet calls the helper after updating m_highlighted. The fittingRowsChanged connection becomes a lambda that sets the window rows and then calls scrollToCurrent. Reading the index from the row set, rather than passing it in, lets the resize path reuse the helper. The helper also needs a private declaration in the header.

The scroll bar's valueChanged is connected to GridModel::moveWindow. Tracking is on by default, so every step of a drag moves the window. A jump far into a long list probably skips rows from the nearer end, which is too slow to repeat at each step. Turning tracking off makes the window move only once, on release. Keyboard and wheel changes still emit valueChanged immediately.

A test should make the grid lower after moving to a row, process events, and check two things: the model now has fewer rows than a page, and firstShownRow plus the view's current row still equals the current index. A benchmark figure for setting the bar to the middle would track the cost of the remaining single jump.